A screen-reader user cannot read the recipe sheet line by line. The sheet shows its text to readers as one read-only block with the caret always at the start. The arrow keys, Page Up/Down, Home and End only move the scrollbar, so a reader never learns which line is meant. The arrow keys should move a current line that readers are told about. They should scroll just far enough that the whole line shows. Page Up/Down should jump by about a screenful of lines. Home and End should go to the first and last line. Clearing the sheet should reset the current line to the top.

Right now `Blatt::keyPressEvent` passes each navigation key straight to the scrollbar as a slider action: single step, page step, minimum or maximum. The widget has no idea of a position inside its text. The accessible side agrees with this: `cursorPosition()` returns 0 and `setCursorPosition` does nothing. So a reader can move the view but not where it reads. `Lines()` already sorts the pieces by y and then x and joins pieces on the same y into one line. That join is the text readers get.

I want a current line index `m_line`, and the keys should move that instead of the bar. To scroll a line into view I need each drawn line's top and height, not only its text. So I'll change the grouping in `Lines()` into a private `DrawnLines()` that returns text, top and height. It takes the largest piece height on a shared y. `Lines()` then just pulls the texts out of it. That keeps one definition of what a line is, and the caret offsets can never drift from the text readers see. `GoToLine` clamps the index to the drawn lines and returns early when there are none. It scrolls only as far as needed: it floors the line's top when the line sits above `ScrollTop()`, and it ceils the bottom minus `ScaleHeight()` when the line sits below. The division by `kTwips` turns twips into bar units. If accessibility is active, it sends a `QAccessibleTextCursorEvent` with the new offset.

The offset is the sum of text length plus one for each line before `m_line`, which matches `Lines().join('\n')`. `SetCursorOffset` goes the other way. It subtracts each line's length plus one until the offset turns negative, so an offset that falls on a line break belongs to the line before it. An offset past the end just lands on the last line through the clamp. The accessible role changes to EditableText so readers actually follow a caret. The interface forwards cursorPosition and setCursorPosition to the sheet.

For paging I'll leave the bar's page step alone, because that moves pixels, not lines. Page Down goes to the last line whose bottom still fits within one `ScaleHeight()` below the current line's top. Page Up mirrors this: the first line whose top is within one visible height above the current line's bottom. Each always moves at least one line, through `max(ziel, m_line + 1)` and `min(ziel, m_line - 1)`. Without that, a line taller than the screen would leave the caret stuck. At the ends the result can step past the range, and `GoToLine` clamps it back. A page move therefore never skips a line the reader hasn't been near. `Cls` has to reset `m_line` to 0 along with the scroll value. Otherwise a new sheet starts mid-way, or past its end.

One thing left open: when content changes without `Cls`, `m_line` may point past the new end. `CursorOffset` guards this by stopping at the line count, and the lambda uses `min` with the size. Mouse wheel and bar dragging still only scroll and do not move the current line. That seems acceptable, since a reader uses the keys.

The test should scroll a long recipe to its end with End and check that `CurrentLine()` is the last line. After Up, it should check one less. The accessible `cursorPosition()` should equal the length of the joined earlier lines plus one. After Page Up, the view should have moved above the last line's page.